ASCII case-insensitive comparison and lowercasing are hand-written over and over: in the socket helper's localhost check, the DNS host comparison, the config reader, and the HTML and charset code. Each copy can drift from the others. There should be one shared implementation that every caller uses.

In this socket file, isLocalhost lowercases each byte in A–Z by hand and compares it against "localhost" after a size check. That is the same loop that exists in sameHost for DNS replies, in lowerCase in the run-settings reader, and in the lower/lowered helpers for visible text and page charset. The HTTP code already has equalsIgnoreCase and friends, but they live in cvt::http, so nothing outside it reaches them. I'm moving those helpers into a common text header and replacing each copy with a call. Here that means including text/AsciiCase.h and reducing isLocalhost to equalsIgnoreCase(host, "localhost").

Behaviour should stay the same. Only ASCII uppercase is folded, the length must match exactly, and bytes at or above 0x80 compare as-is. I still need to check that the shared function is reachable from this namespace without qualification. A test should pin "LocalHost" true, "localhost." false, an empty string false, and a non-ASCII lookalike false.